When a scan already collapses equal referrers as it reads, its lists contain no duplicates, yet they still go through the full duplicate-removal pass. That is wasted work on large logs. I want those lists to skip the pass. The result must be exactly what the pass would have produced: same return value, entry text, landing pages, bot flags, types, counts and first/last-seen days, whether or not counts are written. Separately, the random agreement test only builds lists of under 60 entries, so the pass's lookup table never grows. Long lists need coverage too.

RemoveDuplicates takes a WorkingLists and merges entries that share a referrer and bot flag. It carries along landing, bot, types, counts, firstSeen and lastSeen, and honours countsWritten. The existing random test compares it with a plain reference pass. But n is random() % 60 and there are at most 12 distinct referrers, so the table behind the pass probably never has to resize. If growth were broken, nothing would notice. I'll make every 25th round a long list of 2000 to 4999 entries, with up to 4000 distinct referrers, so the table has to grow several times while the test still runs quickly.

The main need is a shortcut. The scan collector can be built to collapse equal referrers as it reads. ScanPart constructed with true appears to do that. Its takeEntries output then already has one entry per referrer and bot pair, so running the merge again only costs time. WorkingLists gets a flag saying its entries are already distinct, takeEntries sets it, and RemoveDuplicates checks it and skips the merging. I keep the check inside RemoveDuplicates instead of making callers decide whether to call it. That way the return value and whatever the pass does with countsWritten and hasCounts stay in one place. The fast path probably still has to do the count-writing and bookkeeping the full pass does, and I need to check that against the current body.

The risk is drift: the fast path could end up with a slightly different result than a real pass would give. So the new test builds a collapsed list through the scan collector and makes a second, independent copy of it. The copy has List1 and landing appended entry by entry, and bot, types, counts, firstSeen and lastSeen copied over. The copy's distinct flag stays false, so it takes the full pass. Both lists go through RemoveDuplicates and everything is compared: the return value, sizes, entryText and landing per entry, and the whole side vectors. hasCounts must be true afterwards.

The inputs need to hit the awkward cases. About a third of entries come through addEntry with an explicit count from 1 to 9. The rest come through add with a LineTime that is valid only half the time, so first/last-seen handling gets invalid days too. Bot is set on about a quarter of entries, so the same referrer can appear under both flags. n can be 0, which covers the empty list. countsWritten alternates by round, so both ways the pass can treat count text are checked. I compare entryText rather than raw List1 because the pass may write counts into the text.

I also assert that the collapsed list really carries the distinct flag. Without that, a collector that forgot to set it would pass every comparison while the shortcut never ran.